The register windows give the postal-code edits (DBEdit3 to DBEdit13, on the company, guest, client, supplier, seller, carrier and billing records) a lookup button. It only works if an owner installs a postal-code lookup, and until then the buttons stay disabled. In practice users see buttons that do nothing, and the code keeps a name-matching table and a hook that nothing fills. I want the postal-code lookup feature taken out of the registers. The postal-code edits should stay as ordinary data edits, and the pictures and other register commands should keep working as before.

Right now `CompRegisters::DBEdit3ButtonClick` takes the sender widget and matches its object name against "DBEdit%1" for each entry in `kPostal`. That table maps edit numbers 3 to 13 to a dataset name and to the state, city, district and street fields. On a match it finds the dataset in `DMData`'s `Datasets`, and if the dataset is active it reads the edit's text as the code. It then calls `PegaCEPHook` inside `comando` with overwrite set to true and the four fields. It returns early when there is no sender or when `PegaCEPHook` is empty. The header comment says the buttons stay disabled while the hook is not installed.

The problem is that this is a feature that depends on an external lookup that is probably never installed, so the buttons are dead UI. Keeping `PegaCEPHook` as an optional extension point would mean shipping controls that never do anything useful. It would also mean keeping a string table that duplicates field names the forms already bind. I'd rather remove the whole path than add a real lookup service here. Writing that service is a separate decision, and nothing in this component provides one.

So I'm deleting `kPostal`, the `PostalEdit` struct, the `DBEdit3ButtonClick` definition and its declaration, and the `PegaCEPHook` member in the header. I'm also renaming the section comment to just "pictures", since `DBImageLogoClick` and `DBImageFotoClick` stay. Other things still need a look. Whatever connects the edits' button signal to `DBEdit3ButtonClick` has to go, or the build breaks. Whatever gives those edits a button in the first place should stop doing so, so that no disabled button is left behind. Any owner code that assigns `PegaCEPHook` also has to go. The `std::function` include in the header may become unused, but other members might still need it, so I'll check before dropping it.

A test should check three things. It should confirm that the postal-code edits DBEdit3 to DBEdit13 still open bound to their address fields on each register window, and that they show no lookup button. It should confirm that the picture clicks still run. If the window-coverage walk lists button texts or hints for these edits, the test should confirm the walk still passes without them.